Enter, Space and Escape in the game window rely on the dialog manager and on IDOK/IDCANCEL guesses in the command handler. They do not follow the same clear rules as the start window. Enter or Space on "Chiudi" should press it. Escape should act like the title bar's close button. A held key's repeat should do nothing. Enter in the speed box should do nothing. Both windows should follow one rule set that a test can check.

Today the game loop drops a held key's repeat with isHeldKeyRepeat, then gives the message to IsDialogMessageW. The dialog manager turns Enter into IDOK and Escape into IDCANCEL. GameWindow::command then guesses what was meant. IDOK closes only when cmdFine_ has the focus, and IDCANCEL always closes. Under Wine this depends on what the dialog manager chooses to send. Escape also takes a different path from the close button, and the start window needs its own copy of the same logic.

I will put the rules into one shared function, keyPolicyApplied(window, message, gameWindow). It presses a focused button on Enter or Space by sending the window a BN_CLICKED command with the button's id. It swallows repeats. In the game window only, it turns Escape into WM_CLOSE. Any other key goes on to the dialog manager unchanged. That leaves the IDOK and IDCANCEL branches in command with nothing to do, so I drop them and keep only idFine's click and the speed box's CBN_SELCHANGE. The WM_CLOSE path probably needs a check that it ends the game the same way closeWindow does. The test should drive a probe window and check which messages arrive: one WM_COMMAND carrying the button's id and BN_CLICKED, one WM_CLOSE, and nothing for the edit box or for Escape in the start window.